The rule for which button numbers get a key code in the non-extended event stream is spelled out twice. It lives inline in InputEvents::SendButtonUsageEvent and again in MapExtendedButton. The gamepad handler needs the same rule in its non-extended path, so a third copy is about to appear. I want one shared definition of that mapping so the paths cannot drift apart.

Today InputEvents::SendButtonUsageEvent rejects button numbers outside 0 to 0xFFFF itself, then calls MapButtonUsage with the number cast to USAGE, and sends an event only when the result is non-negative. MapExtendedButton repeats that same range check before it calls MapButtonUsage. GamepadHandler's non-extended branch just delegates to InputEvents. I want the rule "in range and a button-page usage, else -1" to live in one helper next to MapButtonUsage and ButtonNumber. SendButtonUsageEvent, MapExtendedButton and the handler would all call it. That is better than leaving the range check at each call site.

Behaviour should not change. Negative numbers and numbers above 0xFFFF, such as page-qualified consumer buttons, still produce no event in the plain stream. In the extended stream they still go on to the numbered-button and consumer lookups. The handler will build button_event_ directly instead of going through InputEvents, so that object and its Set signature probably need a look. In the same file I'm also marking DecodeAxisValue inline; that is unrelated. Tests should pin -1, 0x10000 and a valid button-page usage for the helper. They should also confirm that MapExtendedButton still maps numbered and consumer buttons.